The main window and its widgets carry names that say nothing about what they are: the window class, its browser member, the tab control and its two pages, the save, write and quit buttons, the threshold box, the currency tick list, the rotation list, the two "fake" spin edits, and methods such as the settings reader and the rotation rebuild. Tests and code that use them are hard to read. Give them names that say what each thing is. The settings file must not change: its sections and keys, and the behaviour the window-settings tests check, stay the same.

Right now the window-settings test drives the main window through the header velko_browser_frm.h and the class TVelkoBrowserFrm. It reaches into MainWindowUi for PageControl1 with TabSheet1 and TabSheet2, btn1 for "Записать", btn4 for the second save button, btn5 for quitting, e_porog for the threshold, chklst1 for the ticked currencies, LstCurr for the rotation list and se_fake1 and se_fake2. It waits on form.Chromium1 and reads files through SettingsFile::readstrini. None of these names tell a reader what the widget is, and the comments repeat them ("btn4 leaves the focus in the spin edit", "ToCurrList does not run").

I am renaming these together across the main window and its tests. The class becomes MainWindow in main_window.h. The browser member becomes browser_component and the tabs become tabs, work_page and options_page. The buttons become btn_write_settings, btn_save_settings and btn_quit. The widgets become e_threshold, currency_ticks, rotation_list, se_fake_low and se_fake_high. The reader becomes read_setting and the rotation rebuild rebuild_rotation_list. Other tests I am touching in the same sweep also use switch_view in place of btn_switcherClick and creation_retry_timer in place of Timer1. I keep the rename to identifiers only, so every assertion keeps its meaning.

The part that needs care is what must not be renamed. The settings file keys stay e_porog, chklst1, LstCurr, se_fake1, se_fake2, curr_list and so on. The snapshot map is keyed by those file names, and the expected lists such as "e_porog=  150 " and "LstCurr=ETH" compare against them, so the string literals in snapshot() stay as they are even though the widgets feeding them get new names. The same goes for the raw INI bytes in broken_value_data and the broken-key paths like "control/se_buy_eth". The timer names come from timer->name() and are unaffected. The Russian messages ("Записано!", the threshold refusal texts) are user-facing and stay word for word.

The data-driven case btn4_saves_like_btn1_without_taking_the_focus keeps its function name and its row tags "btn4" and "btn1". Those strings are only compared in the test, to pick the button and to check which one keeps the focus, so I map "btn4" to ui.btn_save_settings and everything else to ui.btn_write_settings. Renaming the test functions would churn test selection for no gain. In the trading-buttons test, buttons are found by object name, for example "BitBtn1". That means the Qt object names probably have to stay as they were even where the C++ member is renamed, and I should check that the UI setup still assigns them.

Other code has to follow. Every include of velko_browser_frm.h and every use of TVelkoBrowserFrm::closed and TVelkoBrowserFrm::Startup must move to MainWindow. That includes make_main_window in the test helpers, the window-truth test, the trading-buttons test and the main-window test, and the production sources that own these members. Comments in this file that name the old buttons, such as the header note about what writes the file and the note on quitting, should use the new names so they still point at something real.

As for tests, no new case is needed. The existing ones already pin down what matters. saved_settings_come_back_after_a_restart checks that saving writes the same keys and that they come back on restart. saving_keeps_the_rest_of_the_file checks byte-exact preservation of foreign content. broken_value checks that a bad value is replaced by what the window shows. quit_button_closes_without_saving checks that the file is left untouched. If all of these pass unchanged in their expectations after the rename, the settings file format has not moved.